The CRC check on a package's stored parts runs only after a whole part has been copied out. By then most of the bytes have left the nearest cache. The check also has only one fast way to run, even on processors that can fold 512 bits at a time. We want the check to run piece by piece as each piece is copied, and to use the widest way the processor has. It must still give exactly zlib's values.

Today Crc32 takes only data and size and always starts from zero. ReadStored therefore has to append every chunk to out and then checksum the whole string at the end. For a large part that means a second pass over memory that is cold by then. To check each piece right after copying it, Crc32 has to take a running crc and continue it the way crc32_z(crc, ...) does. I also want a 512-bit folding path for processors that have it. To keep every path testable on one machine, the widest path allowed becomes a parameter, with a convenience overload that picks WidestCrcPath(). The old two-argument Crc32 stays as an inline wrapper, so other callers probably need no edits, though I should check.

The test has to change with this. Right now it compares the single-shot Crc32 with crc32_z over sizes up to 69000 and 17 starting offsets. It now has to run over each path, forced explicitly even where the processor lacks the wider one. Presumably the implementation falls back below that. The test also needs sizes around the 512-bit thresholds: 255, 256, 257, 320, 335, 511 and 512, next to the existing boundaries at 64 bytes. Continuation is the new risk. For every case I pick a random split in 0..size and check two things: that a CRC of the prefix, continued over the rest, equals zlib's value for the whole, and that the whole computed at once equals it too. A split at 0 or at size covers the empty-piece ends.